The intro program's windows show a generic icon instead of Quillmate's own. The desktop also cannot tie them to an installed launcher entry. The intro should show the program's icon and be recognised by the desktop as its own application, so it looks consistent with the main program.

Today the intro's main resolves AppPaths from its own folder and gives QtDialogs the Gra icon folder. It never sets an application-wide window icon or a desktop file name. Its windows therefore fall back to whatever the platform chooses, and taskbars on Wayland and X11 probably cannot match them to a launcher. The main program gets the same two calls in its own main. I want the intro to follow that pattern, using the shared svgIcon helper on Gra/quillmate.svg.

I set the icon once through QApplication::setWindowIcon instead of on each window, so every dialog inherits it. The desktop file name is org.tallowby.QuillmateIntro, separate from org.tallowby.Quillmate, because the intro is its own entry. Whether a matching .desktop file is installed with that name still needs a look. Both calls come after paths is resolved, since the icon path depends on programFolder. If the SVG is missing, the icon is probably just empty. A test could check that the window icon is non-null and that the desktop file name matches.